When a library copy or move is interrupted with Ctrl-C, the tool reports "interrupted; what was done is kept". That is misleading: a cancelled copy or move leaves nothing behind. Also, only Ctrl-C and SIGTERM stop a running job cleanly. Closing the terminal (SIGHUP) or pressing Ctrl-\ (SIGQUIT) kills the tool partway through a step instead of cancelling it. Every common stop signal should end import, fix, copy and move the same clean way, with exit status 1. The message should say what the cancel left behind: the work so far for import and fix, nothing for copy or move.

Today run_job calls std::signal to point SIGINT and SIGTERM at on_interrupt, which sets the global g_interrupted flag. Between steps the loop checks that flag and calls job.cancel(). When the loop ends, it puts SIG_DFL back for both signals. Then it throws a Failure carrying either the job's error or the fixed text "interrupted; what was done is kept". Any other stop signal still has its default action, so a hangup or quit ends the process mid-step. The wording also suits import and fix but not copy_or_move. The bool return is always true and no caller uses it.

I'll move the signal handling into a small scoped guard held for the length of run_job. It installs handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT, and the loop asks it whether a stop was requested. I prefer this to adding two more std::signal lines and two more resets. The current reset is skipped if job.step() throws, and it writes SIG_DFL instead of restoring whatever was there before. A destructor handles both cases, and other commands can use the same guard later. One detail matters: a stop signal may already be pending and blocked when the tool starts, because a parent can leave it that way. The guard should make sure such a signal is delivered and taken as a stop request, so it is not lost or left to act later.

For the message, run_job takes a third argument describing what a cancel leaves. Import and fix share one constant, "what was done is kept". copy_or_move passes "nothing was moved" or "nothing was copied" depending on kind. The caller knows which case applies, so this is simpler than asking each job class for its own text. run_job becomes void. SIGQUIT normally dumps core, and it will now cancel cleanly instead. I think that is right for a tool that writes files. I still need to check that a cancelled move really leaves the source library untouched, since "nothing was moved" promises that.

The test should fork a child, block a stop signal, raise it so it stays pending, and exec the copy command. It should do this for SIGHUP, SIGINT and SIGTERM. It then checks that the child exits normally with status 1. Its stderr must be exactly "vemla-library: interrupted; nothing was copied". The destination directory must be empty, and the source library must still list no tracks.